Several test groups need the generated demo data: the vehicle tests on the demo race area and on flat ground, and the font, mesh picture, headless render and route tests. Their names give no sign of this, so nobody can tell from a test listing which tests depend on that data. It is also impossible to leave them out, with one name filter, when the data has not been generated, or to run only them once it has. I want every test that reads the demo data to carry the common word "DemoData" in its full name. That way a single filter pattern picks them all out.

In this file there are two fixtures, and both derive from VehicleWorld. DemoAreaTest calls Open(true) in SetUp and puts motorcycles on the demo race area. Its tests read g_RacePath and g_RacePathCount and ask the landscape for ground heights. FlatGroundTest calls Open(false). Even so, its tests still place models 0 to 3 and drive them, so it probably loads the same demo vehicle data and only swaps the terrain for flat ground. Both groups therefore fail or become meaningless when the demo data is missing. Yet neither name says so, and "DemoArea" only names the terrain, not the data behind it.

The plan is to use gtest's own name filter as the switch. If the fixture name holds the substring, every TEST_F under it is covered at once, and I don't have to edit each test name. So DemoAreaTest becomes DemoDataAreaTest and FlatGroundTest becomes FlatGroundDemoDataTest. The substring does not sit in the same place in both names, but that does not matter, because a pattern like *DemoData* matches either one. The test bodies, the SetUp calls and the comments stay exactly as they are. Only the fixture names at each TEST_F change, and nothing the tests check changes.

I also thought about two other ways. One is a runtime check in SetUp that calls GTEST_SKIP when the data folder is absent. That would quietly hide real failures when the data is expected but broken. It would also add logic to every fixture, and that logic could drift between them. The other is to move these tests into their own executable. That costs build plumbing just to sort tests into groups. Renaming the fixtures costs nothing at runtime and works with any runner that already passes a filter.

For this to hold up, the substring has to mean "needs demo data" everywhere. Other files need the same treatment: the vehicle file test that copies a decal from the demo data, the mesh picture fixture, the headless render fixture and the generated font fixture. All but the headless render fixture now also take their folder from testsupport::DemoDataDir, and the route test's name changes to DemoDataAreasHaveLongClosedRoutes. That last case is an edge worth noticing. Its fixture, RouteLoadTest, also holds tests that don't need the data. So there the marker has to go into the single test's name, not the fixture's. The opposite mistake is just as bad. A fixture that doesn't read the data must not pick up the substring by accident, or a negative filter would drop it without reason. Any build scripts or CI filters that name the old fixtures still need a look.

In this file every test under both fixtures does read the demo data. So renaming the two fixtures is enough, and I don't need to split out any single test here.

The check I care about is the filter itself. First I run the suite with the negative pattern and no generated demo data present. Everything that runs should pass, and none of these vehicle tests should appear in the list. Then I list the tests with the positive pattern. It should show exactly the demo-data groups: the two fixtures here plus the ones in the other files. Beyond that, the existing assertions, such as both wheels settling, top speed rising with power, and lean staying within its limit, should behave exactly as before under their new names.